Remove all, run from the maintenance dialog against a newer medium, should remove every package the installation history names. Today it leaves behind a package that no suite of the description lists any more. Its custom functions must still run, once per removal pass, with an empty suite name. Everything else should be removed suite by suite in the order of configuration 2's tree. Each suite should clean up its own folders. An operation that fails in one suite must not stop the others. These rules need tests that pin them down at the level of the removal passes.

Remove all works from the set of package names the history gives. The comment on `PackRun::named` says it takes up those packages "whatever suite holds them" and runs each under the first suite that lists it, by way of `suiteOf`. A package reaches a run only through some suite. So when a newer medium drops a package from every suite, that package is probably never reached at all. Its files and its custom functions stay behind even though the history says it is installed. `RunFunction` makes the same assumption: it passes a null suite name whenever `run.suiteName` is null.

The shape I want has two phases. First I walk the tree of configuration 2 suite by suite, in the tree's order and not the file's, and take up each named package the suite lists. Its selected or installed state doesn't matter, because Remove all has deselected the tree. A package that two suites list runs only under the first suite the walk reaches, so I need a `listed` set of packages already handled. Then I go through the named packages the tree did not cover, in the description's order. Each runs under the first suite in the description that lists it, or under the empty name when none does. For that, `RunFunction` must always hand a suite name to a removal, and `TakesUp` must leave out what the tree already covered.

The obvious alternative keeps one flat pass over the named packages with `suiteOf` as the lookup. That order follows the file, not the tree the user sees, and it still misses the packages that no suite lists. Going suite by suite has a second benefit: each suite gathers and removes its own Mkdir folders in `removedDirs`. A single gathering for the whole removal could grow large, and I want to be sure two suites of 600 folders each remove cleanly and print nothing to stdout.

An undefined operation needs care. It should end the operation list of its own suite and make the result 1. The next suite's packages must still be removed. The package that stopped must not come back in the after-tree phase, since the tree already took it up. Across the removal passes the error should be reported once per pass. The other part of this work adds whole-run tests that sum `iReadSize` over the named packages, plus the size of the setup description, for the progress total. That belongs to the callers, and I should check it separately.

The tests need a `RemoveAllPasses` fixture that runs every pass in `kRemovalPasses` through `trinst::RemoveNamedPackages` on configuration 2. It also needs a helper that builds the expected "record pass=… delete=1 package=… suite=…" lines per pass. The first test declares suite A before B in the file but puts B first in the tree, and shares `s` between them. It adds `moved`, which only unlisted suites carry, and `loose`, which no suite lists, and it leaves `kept` out of the named set. The expected order is then q B, s B, p A, then loose with an empty suite and moved under Old.

The second test plants 600 folders for each of two packages and checks that the ends are gone with empty stdout. The third sets one operation's `iType` to 42. It expects a result of 1 and one "Error:Undefined operation 42" per pass on stderr, which is three in all. It also expects q's records and the removal of q.txt. Afterwards it restores the type so the record frees as it was made.